Loading an image from a file path reads the file with a plain stream and no upfront checks. A path that names a FIFO with no writer blocks the open forever. A directory or device is not refused before reading, and a huge or growing file is read without a byte limit before the decoder stops it. Image files should be refused at once when they are not a regular file or exceed the image file size bound, each with a clear message naming the path. Relative paths should still resolve from the working directory.

Today `load_image_file` opens an `std::ifstream` on the path and reads fixed chunks into `BoundedLoader` until the stream ends or the loader refuses. Nothing checks what the path names. A FIFO open waits for a writer, and a device or a file growing while it is read can keep the loop going. The only byte limit is whatever the loader enforces from the image header. The EPF checksum code already solved the same problem by hand: it opens through `FileSystem`, judges the opened handle's status as a regular file, refuses anything over a bound before reading, and recounts bytes while reading.

Rather than copy that loop, I am pulling it into a shared bounded reader over `FileSystem`. It takes a max size, a block size and a callback that can stop early, and it reports which step failed. The checksum code then shrinks to mapping those failures to its existing messages, and image loading passes `kMaxImageFileBytes`. Because the checks run on the handle, a path swapped after lookup is still judged correctly. `load_image_file` now takes a `FileSystem&` and a string path, so callers and tests must pass one. I make the path absolute first, so relative paths still resolve from the working directory.

The messages stay "could not open" and "could not read" for open and read failures. They gain "is not a regular file" and "is larger than the N bytes an image file may have". Tests should pin that a FIFO with no writer is refused without hanging, and that a directory is refused. A PNG padded to exactly the bound loads, while one byte more and a 2 GiB sparse file are refused with the size message. Relative paths and missing files should still behave as before.